The source files no longer match the project's formatting rules. In this file the standard headers sit after the project includes instead of right after the file's own header. The switch in rawValue puts each case and its return on one line. The watcher setup in startProtectedDataNotifications runs past the column limit. Test and app files have the same drift: unsorted includes and using-declarations, and long lines. I want the code reformatted to the project style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The present code is correct. The problem is only its layout. The includes for memory and mutex come after the platform/foundation includes, but the convention puts them directly after ProtectedData.h, ahead of the project headers. rawValue compresses each case label and its return onto one line, while the expected form is label and return on separate lines. In startProtectedDataNotifications, the assignment to watcher that wraps DeviceSettingsWatcher::start and its lambda is too wide. The ternary passed to NotificationCenter::defaultCenter().post is not, but it has to be rewrapped once the lambda body moves further right.

I am applying a pure formatter pass instead of hand-editing selected spots, because the same kinds of drift show up in the persistence tests, the object-store tests and the sync code. There I see long EXPECT lines, misordered includes, a using-declaration out of place, and one-line case returns in eventTypeName. A uniform pass keeps the files consistent with each other. The lambda body, the locking around available, the early return when the state hasn't changed, and the choice between UIApplicationProtectedDataDidBecomeAvailable and UIApplicationProtectedDataWillBecomeUnavailable all stay as they are. The return of *watcher != nullptr also stays exactly the same.

The main risk is include reordering. If some header quietly relies on memory or mutex being included first, moving them could change how it compiles. Here the standard headers move earlier, which probably only helps, but the whole project still needs a build. No new test is needed. The existing suites, especially the protected-data and locked-device retry tests, should pass unchanged, which confirms the behaviour is the same.